The table generator, ondrel-make-table, keeps its own idea of the port table's layout. It hard-codes the column count as 37, and it lists by position which columns hold text and which hold reals. This duplicates what the shared column definitions already say. If a column changes there, the generator quietly writes the wrong type or rejects good input. When a value that should be whole isn't, the generator reports only the column number, which is hard to trace in a 37-column row. The generator should take the column layout and types from the one shared definition. Its errors should name the offending column.

Right now the generator defines kColumns as 37. It also has two predicates, IsTextColumn (1, 23, 24, 28) and IsRealColumn (25 and 29 onward), and every other column is treated as an integer. It checks that StandardPortColumns() has 37 entries. It rejects rows whose "cols" array has a different length. Then it loops by index, calling setText, setReal or setInteger with a plain int. The shared header is gaining a PortColumn enum, kPortColumnCount, a kPortColumnSpecs table giving each column's type, and SpecOf and PortColumnName. Once those exist, the predicates are a second copy of the same facts, and the two copies can drift apart.

I'll drop kColumns and both predicates. The row-length check and the loop will use kPortColumnCount. Each index becomes a PortColumn, and I switch on SpecOf(column).type over Text, Real and Integer. Using a switch rather than an if-chain means the compiler can flag a type that isn't handled. The setters then take the PortColumn instead of the raw int. I need to check that PortTable's setText, setReal and setInteger accept PortColumn, or that an overload for it exists. The integer branch keeps the whole-number check. Its message now gives both the index and PortColumnName, so "column 2 (Z0)" replaces a bare "column 2".

The separate check that StandardPortColumns() has 37 entries can go. The header's static_assert already ties the enum to kPortColumnCount, and StandardPortColumns is probably built from the same spec table, though that needs a look. A test should confirm that a generated table still stores FUSEAU and the H/T corrections as reals and LATITUDE and PORT_REF as text. It should also confirm that a row with a fractional integer fails with a message naming the column.